The viewer now loads waveforms in the background and shows progress, which it gets from a strided load that counts the bytes it reads. Our test check of the strided load against the full load still uses only the plain overload. So nothing verifies that the reporting path decodes the same data, or that its byte count reaches the total it announces. A progress display that stops short of full would go unnoticed.

CheckStridedLoad loads the file a second time with LoadWaveFileStrided, using the given threads, into a fresh record. It compares the status with the full load's status, then checks DescribeBrokenInvariant and DescribeStridedDifference. It calls the overload without progress, so the viewer's path is never compared. I want this check to use the overload that takes a LoadProgress, the same way the viewer's background load probably does. It should keep every comparison it has now and add one more: once the record is otherwise fine, BytesRead must equal BytesToRead.

I only check the counts when no earlier problem turned up. When the statuses differ, or the record is broken, that problem is the real finding and the byte count adds nothing. The counts matter mostly for successful loads, because on a rejected file the header may never have been read and BytesToRead stays 0. Since the comparison runs for every status, I should still confirm that rejected files come out with matching counts, probably 0 and 0. The threads argument stays, so the multi-threaded Add calls get tested too. Cancellation is not tested here.